Location 2's room test checks only that each hot spot stands at its thing. It does not check where the loaded pieces themselves lie. An envelope can float in mid-air, a key can poke up through the mat that should hide it, a switch can hang clear of its wall, or a battery can sit far from the drawer the hints point to, and the suite still passes.

We want the test to also pin down placement, as the real game loads it:

- Things the plan or story puts at a piece of furniture lie within reach of it.
- Things hidden under or behind a cover stay within its outline and below or behind it.
- Switches and pictures touch their walls.
- Loose things rest on the floor or on something beneath them.

Today the location 2 test fixture is just an alias, LocationTwoRooms = tq::LocationRooms. Its only test, EveryHotSpotStandsAtItsThing, arrives in play and checks that each hot spot lies within 30 cm of its thing using gapBetween on boundsOf. That catches a hot spot drifting away from its door or lamp. It says nothing about whether the things you pick up sit plausibly in the room. Those are the envelopes, batteries, discs, notes, artefact pieces, key and torch. Placement bugs in the loader, such as a wrong height or a wrong axis, would pass unnoticed.

I'll make the fixture a real subclass so two helpers can live beside the tests. The first, spotAndPicture, returns the box of a hot spot plus, when one exists, the box of its picture. The picture is the same name with "az_" cut out, checked with gApp.findObject. Every check then covers the clickable spot and the visible mesh together, since either one can be misplaced alone. The second helper, restingPlace, walks all entities in the scene. It skips those not in the scene, those without a parent node, and those belonging to the thing itself. It returns the node whose top lies within 1.5 cm of the box's foot and whose XY extent holds the foot's middle. Generated meshes carry a 2 % padding on their bounds, so I shrink the top by half-size × 0.02/1.02 before comparing. I take the middle of the foot rather than any overlap so that something hanging off an edge does not count as supported.

I'll add a new test rather than extend the hot-spot one, so a failure names the kind of misplacement. It has four parts. First, a near-list taken from the hints and story, limited to 45 cm. That is looser than the hot-spot limit because a drawer's contents can sit deeper than its handle's spot. Second, a hidden-list. Things under a mat or chair must have their top at or below the cover's bottom. The curtain's envelope must lie north of the curtain (min Y ≥ cover's max Y), since that is "behind" as the cameras look. Both must keep their centre inside the cover's outline on X and on the cross axis: Y for "under", Z for "behind". Third, wall contacts, which require a gap of exactly 0. Fourth, a rest check over the loose things, where families like Zapisi 1–15 are built with snprintf into one list.

For the rest check, a loose thing passes if any entity supports it. A drawer, a table or the floor all count, so I needn't name the support. I collect failures into a set that includes the Z of each box's bottom. One EXPECT_EQ against an empty set then reports every floater at once with its height, instead of stopping at the first. An infinite or null box also counts as floating, so a missing mesh cannot pass by default. Hidden entities still count as supports because a closed drawer may be hidden at load. The self-set keeps a picture from resting on its own hot spot.

Edge cases: the curtain envelope appears both as hidden (its picture 02_02_Konvert_03) and as on-wall (its spot 02_02_az_Konvert_03, with that picture). That is consistent, since it sits behind the curtain against the north wall. The chair piece is checked as both the az_ spot and the picture in the hidden list. The near-list asserts finiteness first, so a missing name fails clearly rather than yielding a nonsense gap.

Other work alongside: the NewGame screenshot pass sets the viewport visibility mask for each room, so that room's geometry shows as the camera mover shows it, and restores it afterwards. My checks use bounding boxes, not rendering, so masks don't affect them. If any of these checks fail on the current loader, the loader's placement will still need a look.